The fuzz target's leak suppression only covers libvorbisfile. On some damaged chained Ogg files, the known leak inside that system library still ends fuzzing runs. This happens when the leak's stack is unwound by frame pointers. Such runs should pass, while any leak in our own code still fails the run.

Today __lsan_default_suppressions returns a single pattern, leak:libvorbisfile.so.3. It rests on the idea that every frame of the library's leak lies inside libvorbisfile. That holds only part of the time. libvorbisfile makes some of those allocations through libvorbis, in vorbis_info_init and vorbis_synthesis_headerin. When LeakSanitizer unwinds by frame pointers, the walk stops inside libvorbis, which is built without them. It never reaches a libvorbisfile frame, so the suppression does not match and the run ends.

One option is to suppress by function name, but the set of libvorbis entries involved may grow, and naming them couples us to the library's internals. I'll add leak:libvorbis.so.0 as a second pattern instead. This is safe to do because the engine calls only libvorbisfile's entries and never libvorbis's directly, so nothing of ours allocates through libvorbis. That still needs a quick grep to confirm. I'll also rewrite the comment to explain why libvorbis is named. A check should show the damaged chained input passing, and a deliberate leak in our code still failing.